The record reader and writer helpers still use PascalCase member names (Int32, Byte, Read, Write). Most of the codebase, including test fixtures, benchmark helpers, the item store and the file load/save functions, is moving to lowerCamelCase. These helpers are inconsistent with that. Their members should follow the same convention, so that call sites read uniformly and nothing is left half-renamed. Behaviour must stay exactly the same: same bounds checks, same byte order, same string clamping.

RecordReader wraps a span of const bytes and exposes Int32, which reads a little-endian value and returns 0 if offset + 4 passes the end. It also has Byte, which returns 0 past the end, and a Read template that fills a ShortString<N> from Text(offset, N). RecordWriter mirrors this with Int32 and Byte setters that silently skip out-of-range writes, plus a Write template that returns early when offset + 1 + N exceeds the buffer. None of this logic needs to change. The only problem is naming: around it, names like GedcomFixture::Read, TItemStore and SavetoFile are becoming read, ItemStore and saveToFile. These classes would be the odd ones out.

I'll rename the public members to int32, byte, read and write and keep every body as it is. Here byte is only a member name, so it can't clash with std::byte even where that is visible. I considered renaming Text in the same pass. Its role and callers still need a look first, so this pass stays with the four accessors and leaves Text for a later decision. Adding lowercase aliases next to the old names would keep old call sites compiling, but it would leave two spellings in use, which defeats the point.

Every caller of these members has to be updated in the same change: file load/save code and probably the record-layout tests. The compiler will flag any I miss. A test should confirm a round trip through writer and reader, plus the out-of-range cases: int32 returning 0, byte returning 0, and skipped writes.